A map block that disagrees with the digest table is supposed to be reported to the server as packet 0xC5 once the server turns the check on with 0xC6. Today that only works if network start-up remembers to register a report hook with the map, and clear it again at exit. The map tests register their own hook, so they never see the packet that actually leaves. The report should go straight out on the game connection with no extra wiring, and tests should check the real 0xC5 bytes: the block number and the block's 196 bytes.

Right now `MapManager` holds a `MapBlockReportSink` function pointer that `SetBlockReportSink` sets. `NetStarted` installs `SendMapBlockReport` there and registers a `platform::atExit` callback that puts back `nullptr`. When `EnableBlockCheck` is on, the first height read of a block compares it with the digest table, and a block that differs is handed to whatever sink is set. The tests set a small `recordReport` that only pushes the block number into a global vector.

The hook is an indirection with one real user, and it brings problems. The map check only reaches the server if start-up order happens to install it. The exit callback exists only to undo that registration. The tests prove the comparison logic but nothing about the packet. `SendMapBlockReport` already exists to build 0xC5, and the game connection is already a `CPacketSink` that can be swapped with `SetMainConnection`. So I have the map call the report path directly and drop both the typedef and the setter. I will update the `EnableBlockCheck` doc comment to say where a report goes. I considered keeping the sink and defaulting it to `SendMapBlockReport`, but that keeps two ways to do one thing and still lets tests skip the encoding.

There are edge cases I need to keep in mind. With no main connection set, a report presumably has nowhere to go, so I need to confirm `SendMapBlockReport` tolerates a null connection rather than assume it. It may also gate on `PastLoginPhase`, which still needs a look. The fake connections in the tests return `true` there so a report isn't filtered out before the test can see it. The existing rules must hold:
- A block read before `EnableBlockCheck` is not compared.
- Each block is compared once per run, including through a fresh `LandCellReader`.
- Tile reads through a reader don't trigger a check; only the first `LandZ` does.
- Without a usable digest file nothing is ever reported.

Other files need to follow along. The header loses `MapBlockReportSink` and `SetBlockReportSink`. `NetStarted` drops the two lines that installed and cleared the sink. The sample-install data test, which walks many blocks and expects no report, switches to a connection that just counts `SendPacket` calls and expects zero. Both test files then need `client/core/app.h` for `SetMainConnection`.

In the map test I replace the global vector with a `ReportedBlocks` connection owned by the fixture. `SetUp` installs it with `SetMainConnection` and `TearDown` puts back `nullptr`, so no state leaks between tests. It exposes `reported` as a reference to the vector so the existing assertions keep their shape.

Its `SendPacket` is where the encoding gets pinned down:
- the first byte is 0xC5;
- the length is 7 plus 196;
- bytes 1 to 4 hold the block number, big-endian;
- the 196 bytes from offset 7 equal what `MapManager::GetMapBlock` returns for that block.

It then records the block, so the sequence checks still say "513 reported once, 0 and 512 never". I use `std::equal` for the byte comparison and include `<algorithm>`.

The tests therefore cover two things at once. The comparison rules stay exactly as before, and the packet a differing block produces is the real one built by the production report path rather than an invented callback.